The movement-documents tab still leans on the old program-wide plumbing. Copying a document writes through shared transaction globals and then logs the action in a separate call, so the write and its journal entry are not tied together. Keeping the posting button in step with the current document is split between the tab's own cursor hooks and the main form's handlers. Dialogs are opened with bare exec() calls. I want the tab to use the same write, logging, document-list and modal-dialog conventions as the rest of the movement code, with no change in what users see.

Today the tab constructor hands Btn_Provodka and Grid_DvigIng to Form_Main so the data module's scroll handlers can reach them. It also connects dvig()'s currentChanged and opened signals to its own Q_DvigAfterScroll. That slot reads PROVODKA and DOC_TYPE and sets the button caption to "Снять пр." when provodka is above 10, "Провести" otherwise. It disables the button when the document is posted, the type is 1 and MyParams->v.InvProvodka is set. So two places react to the same list cursor. That is fragile: whichever runs last decides the button state. The owner of the document list should own this reaction, and the tab should only supply the widgets.

I'm moving the widget hand-off to DocumentLists, the object that now holds the list's scroll handlers, and dropping Q_DvigAfterScroll and both connections. The comment in the constructor changes to say the document list sets the posting button and greys the lines. I need to check that the handler in DocumentLists keeps the same rule: the threshold above 10, inventory type 1 and the InvProvodka flag. It must also fire both on open and on cursor move, not only on scroll. Otherwise a freshly opened list would leave a stale caption. That is the main edge case: an empty or just-reopened list.

Copy_DocMove currently opens a WriteTransaction but calls movement::CopyDocument without it. It then writes the log through Form_Util->WriteLog with CurrentUserFio and CurrentUserLogin. I'd rather pass w.context() into CopyDocument and finish with w.commit(section, action). That way the copy and its "Движение" log line go through the transaction object the tab already opened, and nothing reaches around it to the shared transaction. An alternative is to keep WriteLog and just add the context argument. That would leave the log outside the write object and keep the tab depending on Form_Util for a write. The posting file and the document dialog are going the same way: runPosting takes the WriteTransaction and rolls it back itself, and Btn_OkClick commits through w.commit. So the tab should match.

Every dialog the tab opens — Form_Period, Form_DocMove for new and edit, Form_Name for copy, Form_IngToDoc and Form_PrtDvig — switches from exec() to Msg::execModal. The other movement files do the same, so modal handling probably lives in one helper now. The return value is still compared with QDialog::Accepted where it was before, and the print and fill dialogs still ignore it. Form_IngToDoc->CloseLists() still runs after the dialog closes.

Other pieces change along with this. DatasetModel's header moves from db/ to grid/, so the include follows. WriteRoad.h is needed for the context and commit calls, and DocumentLists.h for the widget hand-off. Form_Main presumably loses its Btn_Provodka and Grid_DvigIng members, which still needs a look. Form_IngToDoc takes its timer from Form_Timers and registers its context-click body on DocumentLists, which fits the same move of list behaviour out of the forms.

A test should pin down the button state. Open a list whose current row is an unposted document and check the caption is "Провести" and the button is enabled. Move to a posted inventory with InvProvodka on and check it reads "Снять пр." and is disabled. Reopen the list and check again. For copying, a test should check that the new document and its log entry are both present after the copy succeeds. It should also check that a cancelled Form_Name dialog writes nothing.